Several built-in operations the compiler is supposed to understand inside expressions are not handled in postfix position. Calls like BIT(&x, n), SET and RES (in any letter case), CofuncMaxInstance(f), and, on the Corvid only, ipset(n) and ipres() should compile to their operation with the right result type. Undeclared names should also resolve to on-chip BIOS register addresses as unsigned constants, and a declared name must still take precedence over an intrinsic of the same spelling. Without this, common hardware-access code either fails to compile or produces wrong values.

Today the postfix stage of the expression compiler resolves a name through the symbol table. A name that is a function but is not called yields its address, and that behaviour is already covered. Anything not found is treated as undeclared. So names like BIT, SET, RES, CofuncMaxInstance, ipset and ipres have no meaning of their own, and the compiler never looks for an undeclared identifier among the BIOS register symbols. I need both paths to exist. I also need tests that pin down exactly what each one emits and how it leaves the ValueRecord.

For the bit intrinsics on the Z180, the first argument is an address and the second is a constant bit number. SET and RES only need the address loaded into hl and a single set or res on (hl), with a void result. BIT has to yield a value: after the bit test, hl is cleared, a conditional relative jump skips the increment, and the result is unsigned in the primary register. Matching should be case-insensitive, because "BIT", "SET" and "res" must all work. CofuncMaxInstance produces no code at all. It is an int constant taken from bits 7–12 of the function's attribute word, which is assembled from flagsA and flagsB. If the argument is not a cofunction, as with a plain global, it should report the bad-instance-argument message and still leave a constant int so compilation can carry on. ipset(n) and ipres() emit their single Corvid instructions and are void.

The state left behind matters as much as the code. The intrinsic marker on the ValueRecord has to end up back at zero once the call has been compiled, or later operators will misread the value. The input cursor must be fully consumed, including the closing parenthesis. I could special-case intrinsics in the lexer, but that would reserve the words globally. Handling them in postfix only after normal lookup fails keeps ordinary declarations authoritative: a global named "set" must compile as that global. ipset must be unknown on the Z180 and produce the ordinary undeclared-name message there.

The BIOS fallback applies only when the symbol table misses. A name that matches a BIOS symbol exactly, such as CNTLA0 at offset zero, becomes an unsigned constant. A name that matches after a prefix, where PADDR finds IOP_PADDR, should also resolve; how that prefix matching is defined in the lookup still needs a look. A BIOS symbol at 0x4000, well outside the register area, should not count as a register, so "farAway" reports undeclared just like a name that appears nowhere. In both failure cases the result should still be an unsigned constant of zero, so that later stages see a sane value. None of these lookups should emit code.

Whatever helpers the tests rely on, such as a way to register BIOS symbols, a per-CPU compile helper, and the attribute-word accessor, have to exist in the fixture or the compiler. The new message identifiers need to be defined as well. The decoded target of the BIT jump depends on where the code starts, so the listing check uses the fixture's fixed origin.

The tests should be table-driven, one row per intrinsic call, checking the decoded listing, storage, type, the cleared intrinsic marker, the exact message list and the consumed input. A separate check should assert that CofuncMaxInstance returns 3 for a worker whose instance bits are set to 3. Shadowing and CPU restriction get their own test, and BIOS resolution gets another that covers exact match, prefix match, out-of-range and missing.